The split-method download test spells out the whole method part of the expected block by hand, about thirty command strings copied from the default GC's read-back method. If that default method ever changes, this list silently drifts, and a reader cannot see which commands the split method actually changes. The fixture also pins the time zone and workfile clock with its own SetUp/TearDown, duplicating a clock helper that lives in another test file. I want the expected block derived from the default read-back method, with only the split method's differences written out, and one shared clock helper.

Today expectedSplitBlock walks defaultGCMethod() only up to the first command starting with "CCCCCE". Each command goes in through AddWorkfileComponent, and three heads (CCCCIW, C2C2CW, V7V7CW) are swapped for their applied values. After that loop it stops reading the GC's method. It appends a fixed list of method-part commands through AddComponent, ending with the closing quote. Most of those lines are probably identical to what defaultGCMethod() already holds after CCCCCE. So the test carries a second copy of the default method, and only a careful diff shows what the split method really changes.

I want to make one pass over the whole default method and keep the differences in two maps. The first maps a six-character head to replacement text: the three configuration heads as before, plus the oven program, front inlet temperature and setpoints, IBIBNZ, CCCCC1 and CCCCC2. An empty replacement means the command is dropped, which is how IFIFCR disappears; the old hand list has no IFIFCR line. The second map holds commands the GC's method lacks, keyed by the head they must precede: C1C1NR goes before IFIFNZ and GCGCPU before S1S1CS, matching the positions in the old list. The GC's own IFIFNZ and S1S1CS still follow.

The split between the two parts needs a flag. It starts true and turns false at the first CCCCCE head, and stays false after that. While it is true, commands go through AddWorkfileComponent. After that they go through AddComponent, unless the text is empty or the head is CCCCCE itself, because the block adds its own closing line. An empty replacement in the configuration part would still be passed to AddWorkfileComponent, but no configuration head maps to empty text, so that does not come up. The closing quote is then appended once at the end, as before.

The clock handling moves out of the fixture. A FixedWallClock helper that pins TZ to UTC, installs a fixed workfile clock, counts its reads and restores the previous clock on destruction now lives in the shared download fixture header, along with the 1 February 2011 09:05:07 UTC timestamp. The method-command test file drops its own copy, which built the time from calendar fields with timegm, and uses the shared one with that constant. It now includes the fixture header, which brings in method_command.h. It also stops using its local ramp() helper and brace-initialises CRamp values, which probably needs a look to confirm CRamp takes the fields in rate, final, time order.

In SplitDownloadTest, SetUp and TearDown go away in favour of members. Member order matters here. The wallClock member must be declared before path so the clock is fixed before writeMethod(kSplitMethod) runs, as the old SetUp did. The block string does not need the clock because it is given its identity literally. The clock is restored when the fixture is destroyed, which is after TearDown rather than inside it. That seems harmless but is worth keeping in mind if DownloadTest::TearDown reads the clock.

For testing, the existing SendsTheRebuiltMethodChecksAndInstallsIt and its siblings should pass unchanged. That pins down that the derived block is byte-for-byte the old hand-written one, including the order of the inserted C1C1NR and GCGCPU and the absence of IFIFCR and CCCCCE from the method part. The WorkfileIdentity test should still see 90507 and 10211 from the shared constant, which confirms that the constant matches the old calendar fields.